The audio engine can now run in a low-latency mode with small blocks for video, but the desktop app never applies it. The stored setting has no effect at startup, and flipping the settings pane's "Low latency (for video)" box does not reach the running engine. Both should.

Right now AUlxAppDlg::Start sets the category, selects the output device and then starts audio. Nothing in it reads the low-latency key. The window also has no way to forward a change made in the settings pane. The fix is to read keys::lowLatencyKey from the settings section at startup and hand it to the engine before StartAudio. That way the first output opens with the right block size instead of opening and immediately restarting. I treat only a value of 1 as on, matching how the host reads it. I also add a SetLowLatency entry on the window that does nothing after shutdown. Otherwise it runs the switch through RunEngineOperation, like the device switch does, so it stays off the UI thread. The AudioControl interface, EngineControl and FakeAudio each need a SetLowLatency.

The test stores 1 and checks the fake's value from inside onStart. That pins the mode as being set before starting, not just at some point. It then calls SetLowLatency(false) and expects the engine to see 0.